Many Qt dialogs and views each carry their own private copy of the same small helper that turns a `TextPair` into a `QString` through `Tr`. The copies are identical in effect and can drift apart. Every file should share one conversion so that a fix or change is made in a single place.

Today this save-question dialog defines an anonymous-namespace `Text(const TextPair&)`. It calls `Tr(pair)` to get a `std::string_view` and builds a `QString` with `QString::fromUtf8(data, size)`. The quit dialog, the password dialog, the data view, the connect dialog, the preset-name dialog, the source lists, the gallery and others each have a copy of the same function. One copy is worded differently: it calls `Tr` twice inside a single expression. The behaviour is the same everywhere, so the duplication is simply a maintenance cost.

I will move the function into one shared Qt header, `platform/qt/QtText.h`, keep the name `Text`, and include that header here. Keeping the name means call sites such as `Button()`, which constructs `QPushButton(Text(text), parent)`, need no edits. I also need to make sure the shared version is not declared in a way that clashes with any file-local `Text` that still remains. Nothing should change for the user, so I will check that a button's English and Chinese labels render exactly as they did before, including non-ASCII characters.